When a query's result is closed before all its rows have been read, the driver leaves the database's read open. With the embedded default, the connection keeps its view of the data while that read stays open, so later reads miss other sessions' work. Closing a partly read result should release that read.

Today the header for the fetch layer offers DB_Fetch and DB_GetDataChunk, but nothing that ends a result early. On close, AgentCursor_Close only clears CURS_EXECUTED and CURS_NO_MORE_ROWS and resets the counters. The statement's open fetch stays with the database, which probably holds a consistent view for the connection. OCI cancels a cursor through a fetch of zero rows, so I am declaring DB_CancelFetch here as a void call. Its status is not worth reporting, because the result is gone either way and close has no place to put an error. It guards against a null cursor, statement or error handle.

The caller cancels only a SELECT that is executed, has its result open and has not hit CURS_NO_MORE_ROWS. Fully read or non-query statements need no extra round trip. That caller file has to include this header. A test should close a half-read SELECT, then check that a row committed by another session is visible to the next query. It should also check that a fully read result makes no cancel call.